When the page that opened a window's pop-up menu goes away, the fake window backend keeps that pop-up, so its items can still be chosen and fire activations for a page that no longer exists. Also, choosing a disabled pop-up item closes the pop-up even though nothing happens. Both should behave like a real window.

Right now `update_popup` in the fake `Window` only replaces `s.popup` when one is already open. An empty `MenuSnapshot` is treated as ordinary content, so there is no way to close the pop-up through an update. The menu teardown on navigation probably pushes an empty snapshot to say "gone". I'll make an empty menu reset `s.popup`, and keep the rule that an update never opens a pop-up that isn't showing.

In `choose_window_menu_item`, the pop-up is reset as soon as a matching entry is found. That happens before the `enabled` check, so choosing a disabled item returns false but still closes the menu. I'll record whether the entry came from the pop-up, fall back to the menu bar only when it didn't, and reset the pop-up only once the entry is known to be enabled, just before the activation.

The test should pin down that after main navigates, the menu bar on map_1 is gone and choosing the pop-up's item on main returns false. Another page of map_1 must not clear that menu bar.